When a PDF in the file list cannot be read, the list gives no sign of it. That covers a file that is missing, empty, not a PDF, damaged, or locked behind a password, and also a walk the user stopped. The file just shows a count. Users need to see which files failed and why, and where a stopped read ended. Locked files should be openable with a password that is kept in memory only.

Right now the fill thread opens the document with PdfDocument::open(filePath()) and, if that yields nothing, quietly skips the walk. The table model shows the image count and the path as tooltip. Nothing records why a read failed or that a user stopped it. I'll keep the outcome on the file struct as a small status (fine, failed, locked, stopped, plus a reason or the page reached and the page count). It's guarded by m_mutex like the image list. Reading it from any thread is a locked copy. The model then derives its icon, tooltip and "locked" text from it instead of tracking state itself.

The text() form must stay terse. It is empty when fine, the bare reason when failed, "locked (…)" and "stopped at N of M". The name tooltip appends it to the path, and the count tooltip shows it alone. The password accessors also lock, since the walk reads the key while the UI may set it. A test should pin text() for each state, including the empty string for Fine. It should also confirm that a stale generation's status never overwrites a newer read's.